When a clean from the maintenance window (for example, cleaning errors) fails because the disk is full, the learner gets the generic failure message 2997, which suggests the course is missing. That sends them looking for the wrong problem. A clean that fails for lack of space should leave the records untouched and should tell the learner to free some disk space.

Today CleanCommand runs the clean inside a wait scope. If the outcome is not ok, it traces the error and always shows message 2997 through MessageBoxWait. It never asks why the clean failed, so a write refused for lack of space gets the same message as a missing course. The workfolders module already keeps a running disk-full count and has TellDiskFull. So I read DiskFullCount before the clean and compare it afterwards. If the count moved, I call TellDiskFull; otherwise the existing 2997 path stays as it is. A counter snapshot is simpler than parsing out.error text, which likely varies by database driver, and it catches any full-disk hit during the clean, not just the last error.

The test needs a disk that is really full. SmallDisk gives a small mount (4 MiB here) and the test skips when it cannot provide one. I copy the ENG101 course onto it, repoint gsConnUser and gsConnCourse at the copy while keeping their prefix, release the shared database handles so the new paths take effect, then fill the disk and click mnuCleanError_Click. The test should pin down three things: message 1101 appears in the trace, message 2997 does not, and errsentence and mistakes still each hold one row.